The mapping from a parallel-port base address to its LPT number (378h, 278h and 3BCh to 1, 2 and 3, anything else to 0) is defined twice, in the port-backend code and in the port-argument parsing code. I want one shared definition so both always agree and the two copies stop clashing.

Right now this header declares `port_number`, and the port-backend source defines it with its own local `kLpt1Base`, `kLpt2Base` and `kLpt3Base` set to 888, 632 and 956. The source with `parse_port_argument` defines a second `port_number` with the same switch. Both are non-static functions in `picprog`, so they can collide at link time, and the addresses could drift apart. `port_name` in both files relies on `port_number` returning 0 for any address that is not one of the three.

I'm moving the declaration into a hardware-level header, `core/hardware/lpt_ports.h`, and keeping one definition there with the constants. I could leave it in this header and have the argument parser include it, but that would make parsing depend on the backend just to learn three fixed addresses. Those addresses describe the hardware, not the backend. This header includes the new one, so existing callers still compile. Both local copies and the local constants go away. Each file's `port_name` still needs a look, since both are written the same way. A test should check that 888, 632 and 956 give 1, 2 and 3, that any other address gives 0, and that port names come out unchanged.